The application has no way to save a copy of the data file or to put one back, so a user whose file is damaged, deleted or edited by mistake loses their invoices and customers. The settings tab needs a way to copy the data file into a folder the user chooses, and a way to restore from such a copy. The user should also be able to set how often a backup is expected, with one to 365 days allowed, and see when the last backup was made. A restore should ask first, refuse files that are not usable backups, and keep the current file.

Today the settings tab loads and stores company settings through form() and showForm(). It can reset data, and it offers link-file choosers, but nothing in it touches the data file as a whole. If the file is damaged or overwritten by mistake, the user has no way to get it back from inside the program. The copying and checking belongs in a data-layer backup unit, which I expect to sit beside DataReset, with backupDataFile, restoreProblem, restoreDataFile and backupFileName. The tab's job is to wire buttons to those functions, remember where the backups go and when the last one was taken, and refresh what is on screen after a restore.

For the backup button, I ask for a folder through ModQLNV::dialogChooser(), starting from the last backup folder. An empty answer means the user cancelled. The copy gets stamped with the current time. On failure I log the problem and show a failure message built by db::failureText, which names the intended file. That path comes from backupFileName(now), so the user sees the target name even though nothing was written. On success I update ModQLNV::バックアップ先 and 最終バックアップ (an ISO date string), write both through settings::writeRemembered, refresh the label and report the copy's path in native separators. The copy already exists at that point, so if remembering the values fails, the backup still stands. The start-up reminder on the status line reads the last-backup value and the next backup starts from the folder, so both must be stored every time.

For restore, I use an open-file chooser that filters on *.mdb. Before asking the user anything I call restoreProblem, so that a file that cannot be read is refused with no question. The question uses QMessageBox::No as the default button, because replacing the data is destructive and the text warns that the invoice being entered will be lost. After a successful restore everything on screen came from the old file. So I re-read 自社情報 and the settings, and emit a new dataRestored signal that the main window can use to reload its other tabs. The restore can succeed and still carry a problem, for example a side step that failed, so I show that as a separate failure message. The final message names keptPath, where the previous file was kept.

The interval field works like the other number boxes. It uses NumberBoxValidator with a range of 1 to 365 and no decimals, and its width is sized to a few digits. The field feeds a new バックアップ間隔 member on SettingsForm, and Clear設定 fills it with settings::DefaultBackupDays. showForm and Clear設定 both call showLastBackup. That function parses the stored ISO date and shows either the formatted time or a "no backup yet" text, so an empty or invalid value falls back cleanly.

Other places have to change too. The .ui file needs the two buttons, the number box and the label. The header needs the new slots and the signal. SettingsForm and the settings schema need the interval and the last-backup columns, and settings::Remembered needs BackupFolder and LastBackup. The main window has to connect dataRestored and show the due-backup reminder.

Tests should cover the following. A backup lands in the chosen folder under the QLNVData_ name, the label changes, and both remembered values are stored. A No answer leaves the data untouched and fires no signal, while a Yes restores the deleted row, emits the signal once and reports a ".before-restore-" path. A file that is not a backup is refused with a single "読めません" message. At the backup level, a copy taken while another connection holds an uncommitted save must contain whole invoices only.